In the listing viewer, the pointer line, the frozen header rows and the frozen left columns can only be moved from the keyboard. A click anywhere on the view just moves the caret, even when it lands on one of these overlays. I want to grab them with the mouse instead. The pointer should move in whole lines. The frozen rows should move down and the frozen columns right, never past their home position. The corner where rows and columns meet should move both at once. A placed pointer should also jump to the line of a new selection, and its line number must stay right when the text scrolls.

Today the text view's mousePressEvent always turns the click into a caret position, and there is no move or release handling. The form hears about scrolling and selection changes, and both just call UpdateStatusBar. The overlays are positioned by pixel offsets: FescueTop for the pointer, and TopSqeezOffset and LeftSqeezOffset for the frozen rows and columns. MovePointer, MoveTopSqeez and MoveLeftSqeez already move them, and the keys drive those. What is missing is a way for a mouse press to reach the form, and a way for the form to claim that press.

The view already talks to the form through std::function hooks such as OnScroll and OnPaintOverlays, so I'll add two more. OnOverlayPress returns a bool, so the form can say the press is its own; the view then skips setting the caret and sets m_overlayDrag. OnOverlayDrag is called on each move and once more on release, and the flag is cleared after that. I prefer this to an event filter on the viewport. The form already knows the overlay geometry, and it keeps the view ignorant of what an overlay is.

In StartOverlayDrag I hit-test the pointer band first, from FescueTop down through PointerLines line heights plus a small margin, because it may sit on top of the frozen rows. After that come the frozen-row band and the frozen-column band. A point inside both bands counts as the corner. The drag keeps the press point and the starting offsets, and it works from the total distance from the start, not from deltas between moves. That way rounding doesn't pile up. For the pointer I divide the new top by LineHeight and pass the difference in lines to MovePointer, which snaps it to whole lines. For rows and columns I clamp the target at zero with std::max, then pass the difference from the current offset to the existing move functions. The corner applies both moves by falling through from the rows case to the columns case.

Two related fixes belong with this. PointerLine is computed from FirstVisibleLine, so scrolling leaves it stale unless OnScroll recomputes it the same way MovePointer does. And when a pointer is placed and a non-empty selection appears, I move FescueTop to the caret's screen row and set PointerLine to the caret line. I only do this if that row falls between 0 and VisibleRows, so an off-screen caret leaves the pointer alone. The header gets the declarations and the drag state, an enum plus the start point and offsets.

A test should freeze some rows and columns with the keys, then send press, move and release events to the viewport. It should check that the rows move by the mouse's distance, and that dragging above the top clamps them at zero. Columns should move alone, and the corner should move both by odd pixel amounts. A pointer dragged by four and a half lines should land on exactly four, with PointerLine updated. Selecting line 10 should then move the pointer there.